Monte-Carlo error estimation cannot be run: a refinement of the Monte-Carlo type stops with "Refinement type %d is not supported by this build." Users need an MCMIN command that takes the same functional, sets and groups as MINIMIZE and reports bias and standard deviations for the refined groups.

Right now Minimize handles a few refinement types and sends everything else to the default branch, which ends the run as unsupported. Monte-Carlo is one of those. MinimizeCommand, RobustCommand and OptAlphaCommand all repeat the same checks before calling Minimize with their own type: a missing word ends the run with "%s: functional type not defined.", and CheckDataSets makes sure the curves exist. A new MCMIN handler would be a fourth copy of that block. So I will pull the checks into one MinimizeAs(line, type) declared in this header, turn each handler into a one-line call to it, and have McMinCommand use it too.

Inside Minimize, the Monte-Carlo type also needs McCollectPrms, run after the model init, with its own setup-failure message. Its switch case runs the normal refinement and statistics first, then McMinimize. The command table probably still needs an MCMIN entry; I have to check. A test should confirm that MCMIN with no word fails with the same message as MINIMIZE, and that the other three commands behave as before.